The multi-process room tests, in which a host and joined devices run as separate processes, are flaky on a loaded machine or under the sanitizers. The peers run at ten times wall-clock speed. A first connection can run out of time, or a peer can be frozen past a scaled room deadline, and the test then fails for reasons that have nothing to do with the room logic. A device that never joins also leads the test to dereference nothing. The suite should pass reliably on busy CI and sanitizer builds while still checking the same disconnection, rejoin and room-loss behaviour.

Right now the test runs every peer at a time scale of 10, so a 30 s room window lasts 3 s of wall time. Every wait goes through `bekle` with its fixed 20 s deadline. `istemciAc` builds an `OdaEsiSureci` and returns it whether or not the device ever joins. The TCP-kill variant of `OdaKopmasi` carries its own helpers: `calistir` wraps QProcess, `soketAdresi` parses `ss -tnpH` output with a regex, and it checks `geteuid` and looks for the `ss` executable to decide whether to skip.

The flakiness has two sources. The first is the scale. When the machine is busy or sanitized, a peer can be stalled longer than a scaled deadline, and the host drops it just as it would drop a phone, so the test sees a disconnect it never caused. I'm lowering the scale to 5, which gives 6 s for a 30 s window, and to 3 under `KOVIRTA_SANITIZE_DERLEMESI`, which gives 10 s. That keeps the windows short enough for a quick run while making such stalls rare. The second source is the join itself. On a fast scale the first connection can time out. A real person would simply try again, so `istemciAc` now goes through the shared `katilanEs` helper. It restarts the device up to three times, waiting up to 60 s for "katildi" on each try, and returns null if none of them joins. Every caller asserts that the pointer is non-null before using it, and prints the host's dump on failure, so a failed join reports cleanly instead of crashing.

The waits are hang guards and not timing assertions, so I'm passing a generous `sinirMs` of 120 s to every `bekle` call. To make that possible, `bekle` gets an optional limit parameter that defaults to the old 20 s, so other callers keep their current behaviour. I considered simply raising the default, but that would slow every broken case across the suite. Keeping it local states the intent where it applies.

The socket-killing code moves out into a shared `baglanti_kesme` header, since other multi-process tests probably want the same cut. The test then uses `soketKesilebilir()` for the skip check, `soketiKes(pid, port)` for the cut, and `kesmeAdi` for the parameter names. `soketiKes` returns an optional bool. Having no value means no connection from the device to the host was found, and the test fails. A value of false means the kernel refused to destroy the socket, and the test skips, as it did before when the address was still listed after `ss -K`. The enum value changes from `tcpKes` to `soketKes`. I still need to confirm that `kesmeAdi` yields valid gtest parameter names.

A rejoin is more reachable now, and it also exposed a product issue. On a rejoin the host re-announces the running game, and the joined device replaced its mirror, which reset the page. The client bridge's `baslat` now carries a `katilinca` flag. `OyunAgi::istemciBaslat` keeps the existing `_uzakOyun` when the announcement comes with the join, the mirror is not finished, and the game code matches. It logs "Oyuna geri dönüldü" in that case. `EsIstemci` forwards the flag. An unrelated log test is also loosened to read only its own lines, because other work in the process writes to the same log.

On the test side, the multi-process scenario still pins down three things. The device's states after the cut are exactly "yenidenBaglaniyor" then "bagli". The device keeps its seat. Every peer ends on the host's last state. A unit test covers the mirror change: after a drop the same `UzakOyun` instance survives with no listener notification and its board matches the host's, while a replay started by the host still creates a new mirror and notifies once.